The archive reader needs tests against hostile archives that are small on disk but make the walk report far more than they hold. One kind has directories that each name the next directory twice, so the number of paths doubles at every level, optionally under long directory names. The other has directory extents that overlap the same block of records. Today the test helpers cannot build either kind. Loading such archives should stop with a "bad archive" error while keeping memory and the key index within bounds tied to the archive's size.

The shared test helpers offer `ArchiveBuilder` (directories, files, named entries), `put32` for patching bytes, `worked_example`, and `run_packer`. Every archive they build is well-behaved, so nothing exercises the reader's walk bounds. The reader is gaining a limit on reported path bytes next to its record limit, and its reserves are capped by what the source can still hold. Tests for those limits need inputs whose walk grows far faster than their byte count.

The first builder can use `ArchiveBuilder` directly. I make `long_levels` directories, each named `long_name`, in a chain. Below that, each of `doubling - 1` directories gets two entries, `left` and `right`, that point to the same child. The last directory holds a single file, "leaf". That yields 2^(doubling - 1) paths to one file, each padded by the long prefix, while the archive stays tiny. Passing the same name for `left` and `right` makes every path identical. That gives the repeated-key case, where the index should keep one record. With `doubling` of 1 the result is just the long chain over the leaf.

The builder cannot lay out two directories over one block of records, so the second helper writes the bytes by hand. It writes the table offset and length at bytes 4 and 8, then one 16-byte table entry per extent: type 0 for a directory and 1 for a file, the index, the offset and the length. Directory i starts `shift` * i records into a shared block of 64-byte records. Record k points at file k and is named "f" followed by k. Each file is a one-byte extent at the end. The directory extents together claim far more bytes than the file has, which is probably what the reader's size-based bounds should catch.

The asset manager tests will use both helpers. For each hostile case they should check that the error starts with "bad archive: ", that the archive is not kept, and that the index's record count and key bytes stay under the limits computed from the archive size. They should also check that the one-name chain leaves two keys and a single record.